The batch tool keeps its own text helpers and its own bundle of user-facing callbacks for asking, showing messages and running commands. The shared export library offers the same things. The tool should use the shared ones, so that exporters launched from a script, RSD included, ask, show and run through the channel the tool was handed rather than the platform's.

Right now the script interpreter's context holds a `ToolServices` reference named `services`. Name handling uses `LowerAscii`, `TrimControl` and `EqualsIgnoringAsciiCase` from `batchtool/text_rules.h`, and the texture list carries yet another private case-insensitive compare. Because there are two callback types, the shipped RSD writer probably cannot receive what the script was given, and it falls back to platform prompts. I'm switching to `exportlib::UserChannel` and `exportlib/text_rules.h` instead of adapting one type to the other, which would keep the two in step forever. I'm also renaming the context field to `channel` so the name matches the type.

In this interpreter test that means including the exportlib header and pulling in `exportlib::LowerAscii`. The fixture's `services_` member changes type, and the context is built with `.channel`. The OBJ export test, the run-tool test and the fuzzer need the same edits, and so do the `ExportObjModel` declaration and its comments. For the run-tool side, a test should pin down two cases on the channel's callbacks. When rsdn.bat is present, the launch question and the command come through them. When it is missing, the not-found error does.